The enlargement path in pseudoinverseenlarge copies the whole low-resolution input plane before prefiltering it, even though the prefilter writes its result into a fresh plane anyway. For large pictures that means an extra full-size allocation and copy on every call, and the copy is wasted when the prefilter is skipped or has no effect. The enlargement should read the input plane directly and produce the same results without this redundant copy.

Today pseudoinverseenlarge builds `matrix copy(low)` unconditionally and then, unless skipPrefilter is set, calls pseudoinverseprefilter on that copy. The prefilter fills the kernel cache if it is empty. When `cache.n` is smaller than the smaller of nx and ny, it runs `correlatexy(cache, cache, *this)`, and otherwise it leaves the plane alone. ResampleSeparable then reads the copy. So the copy is only needed as a place to hold the prefiltered result. When the filter is skipped, or the kernel is not shorter than the plane's smaller side, it is a plain duplicate of `low`. Since correlatexy already takes a source and writes into its own object, I can split the logic into a local helper. It reads `low`, writes a separate output, and returns whether it actually filtered. Then the caller passes either the filtered plane or `low` itself to ResampleSeparable.

I keep pseudoinverseprefilter's public behaviour by having it call the helper with the same matrix as input and output. That matches the old in-place call `correlatexy(cache, cache, *this)`. The cache must still be filled before the size check, so later callers find it populated as before. The early return has to leave `out` untouched. A test should check that enlargement output is identical with and without prefiltering, compared to the earlier results. It should also cover a tiny plane where `cache.n >= min(nx, ny)`, and the skipPrefilter case.